The QML page reads the screen text, the input-field segments and the hotspots on every screenChanged(), and it reads the text twice. Each read rebuilds these from the whole presentation space. They should be built once per actual change to the screen, and must never show stale results.

Today screenText() calls m_screen.plainText(true) on every read. inputFieldSegments() and hotspotSegments() also rebuild their lists from scratch on each call, and the hotspot search needs the text, so one screenChanged() walks the cells several times. I want to keep the views in a mutable member of the client, along with a copy of the TerminalScreen they were built from. The screen's data, attributes and fields are implicitly shared, so any write detaches them. Comparing constData() pointers, rows, columns and the field count can therefore detect a change without comparing a single byte. Relying on signals or dirty flags set by every writer would be easy to miss somewhere.

The views also depend on things outside the cells. The code page has to be part of the check, which is why I'm including the EbcdicCodec header. When hotspots are disabled the early empty return stays as it is, outside the cache. The test should check that after text is written, a field is added, an attribute turns nondisplay, the operator types, the code page switches or the screen resizes, the views equal what a fresh client computes from the same screen.